Extracting the delta of a data set, the packet of its pending inserts, deletes and modifications, is much slower than it should be. Profiling shows that most of the time is not spent on the data at all. It goes to copying every changed row into an intermediate delta packet and to routing each stored value through generic variant conversions on its way out. The delta should come straight from the store's rows and be produced much faster. Its bytes must stay exactly the same as the encoding of the delta packet built from the same store, because existing consumers decode both.

Today the delta of a store is produced in two steps. First deltaOf walks the changed records and builds a DeltaPacket. For a modified row that means copying the whole original row into oldValues, sizing newValues, and filling a changed mask from values::identical. Then encodeDeltaPacket walks those DeltaRows and writes each one. Every value passes through writeValue, which calls v.toInt(), v.toLongLong(), v.toDouble() and similar conversions even when the QVariant already holds exactly the storage form of its field. The intermediate copy is more than half of extraction. The conversions are roughly half of encoding.

For the values, I want writeValue to read in place when the variant already holds the field's storage type. I'll compare the variant's metatype with QMetaType::fromType<T>() and take constData() directly. Integer reads an int, LargeInt and Currency read a qlonglong, String and Memo read a QString, and Float reads a double. DateTime is probably stored as milliseconds in a qlonglong. Its wire form is a day count plus milliseconds within the day, so I have to split it the way values::wallDate() and wallTime() do. That means floor division, not truncation: a negative millisecond count must land on the earlier day with a non-negative remainder. If I get that rounding wrong, the bytes differ for pre-epoch stamps. Any variant that doesn't hold the expected type falls through to the existing conversion switch, so nulls and odd types behave as before.

For the rows, I'll write the delta directly from the store's records rather than build a DeltaPacket first. To avoid two copies of the row-writing logic, I'll factor one helper that takes a kind, optional stored and current rows, and an optional mask. encodeDeltaPacket calls it with a DeltaRow's members, and the direct path calls it with a record's values and original. The size checks move into the helper with the same "A delta row does not match its fields" error. A null pointer counts as a mismatch, so a missing original on a modified record still throws rather than crashes. The mask computation also becomes a shared helper, which deltaOf reuses, so both paths agree on what "changed" means.

Edge cases: changedRecords() may include records whose status is back to Unmodified. The row count is written up front, so I have to filter those out before writing it. Deleted rows carry their current values as the stored side. Inserted rows carry only current values. Anything else is treated as a modify. A row edited and then restored is still a modify, and its mask is all false. The mask is the only thing that records which new values were written, so the encoder must still emit the old values and an all-false mask.

The data set's delta accessor has to switch to the direct path. It's worth checking that no other caller relies on deltaOf being the route. deltaOf itself stays for callers who want the structured packet.

The test should pin down byte equality: the store's delta must equal encodeDeltaPacket(deltaPacket()). I'll check it with no changes at all, and with a mix that includes a modification setting a value to null, deletion of a row of nulls, an edit changed and changed back, and inserts with non-ASCII text. I'll use every field type so the in-place reads, including DateTime splitting, are exercised. I'll also decode the delta to confirm the row count matches.